The database checks after a load run sort each box's pre-label only into "answered 200" or "rejected". Some boxes get "200" first and then a second "400: ERROR_9992" answer because their label failed. These end up in the good list, so they are held to the wrong expectation. Nothing checks that they were recorded as the station should record them. Nothing checks either that every box sent, whatever its answer, left a station record. The checks should tell these label-failure boxes apart, verify them on their own terms, and confirm that no box sent goes unrecorded.

Today `verifica` takes two lists of pre-labels, `boas` and `rejeitadas`. The caller in main fills them with one rule: a response starting with "200" is good, anything else is rejected. A box that got "200" and then a second reply (`c.segunda`, the "400: ERROR_9992" case) lands in `boas`. The "exactly one box entry and one station record" check probably does not hold for such a box, because besides the "Gerado Lote Entrada" record it has a record for its error. So the check either fails wrongly or has to be loosened for everyone. Also, no check confirms that every pre-label sent has at least one row in `korva_pcp.producao_automatica`.

I'll put the three lists into one `Respostas` struct with `boas`, `semEtiqueta` and `rejeitadas`, and have `verifica` take it. I could add a third list parameter instead, but the struct names each category at the declaration and keeps the call short. The header comment gets rewritten to match. In main, the classification becomes three-way. Not starting with "200" means rejected. "200" with an empty `segunda` means good. "200" followed by a second answer means `semEtiqueta`. The `preEtiqueta == 0` skip stays as it is.

The checks change in three ways. A new first check takes the union of all three lists and counts pre-labels with no station record at all, listing their ids, in the same `string_agg` style as the good-box check. The good-box check now runs on `r.boas` only. A new check for `semEtiqueta` requires exactly one distinct `id_lote_entrada` joined to `lote_entrada`. It also requires exactly one record whose `mensagem_erro` is 'Gerado Lote Entrada'. I count distinct lot ids rather than rows because the error record probably carries the same lot id, and counting rows would then give two. That is an inference I should confirm against the station's behaviour. The rejected check keeps its query and only reads `r.rejeitadas`. An empty list must still produce valid SQL, and that depends on `lista`, which I should look at.

A test should pin down three things. A box answered "200" then ERROR_9992 passes the new check and is no longer counted as a failure in the good-box check. A box missing its station record shows up by id in the all-boxes check. Rejected boxes still fail if any box entry exists for them.